The device simulator has no way to send the same reply twice, or to send read replies whose echoed request header is zeroed. Masters that have to cope with repeated replies, or with devices that do not echo the header, can't be exercised against it. Both behaviours should be available from the command line.

Today FaultRates holds percentages for drop, corrupt, short, delay and noise, plus a single delayMs that belongs to the delay fault. Options has flags such as remote and allStations, but none that controls whether a read reply repeats its request's header. I'm adding a duplicate percentage and its own duplicateMs, the gap before the second copy. It needs its own field rather than reusing delayMs, because the two faults can be set independently and each takes its own time. Keeping it in the same struct lets the existing forReplies window and station filter probably apply to it too. I'm also adding a noEcho boolean beside remote, defaulting to false so current behaviour stays the same.

Other things have to change alongside. The option parsing needs a P:MS option shaped like --delay, so it makes sense to share the parser. The simulator needs a duplicate counter in its summary and a second transmit of the same bytes. The device model needs to be told about header echo. Tests should check three things. First, duplicate at 100 percent sends each reply twice and the count appears in the summary. Second, no duplicate happens outside the forReplies window. Third, with --no-echo, read replies carry zeros where the header would be.